When the workstation starts, it gets no application menu and no tray icon. The setup only opens the main window, so the Window menu never lists open windows, and there is nothing in the tray to reach the app from. Setup should install the application menu and build the tray before the main window is created. The Window menu should then list each window by its current document title and stay up to date as windows open, close or are renamed. If the menu or the tray cannot be set up, startup should fail with that error and create no window.

Right now setup_app starts listening for deep-link events, checks the API address, registers the offline cache and then creates the main window. Nothing in setup installs an application menu or a tray. The menu and tray modules exist, but nothing wires them into startup, so the app comes up without them. Their construction can fail, and that failure has to end up as the setup error like the others do.

My plan is to set the menu right after deep-link listening, using the result of menu::build_app_menu. Then I manage a windows::WindowListHooks whose on_change is menu::schedule_window_menu_rebuild, so windows that appear, disappear or retitle reach the Window menu. The tray is built with tray::build_tray after the offline cache, because the tray probably reads managed state. Both steps go through TRY or TRY_STATUS, so a failure comes back as the setup error. Both also run before create_app_window, so a failed menu or tray leaves no stray window behind. I prefer a hook that schedules a rebuild over rebuilding the menu inside every window call, because the rebuild then runs once per pending batch. It also sees the final title, even for a main window that starts hidden.

Edge cases: the main window is hidden at first, yet it should still get a Window menu entry once the pending rebuild runs. A document title change also has to land only after the next pending run, not at once. Whether the hooks fire for windows created before they are managed still needs a look. Here they are installed before any window exists, so that should not matter.

The tests should pin down several things. After setup, a menu is set and menu::WindowMenu state exists. The tray under tray::tray_id has 13 menu items and tray::TrayItems state exists. After run_pending, the last entry in the Window submenu is "window:main" with the text "Zelmar", and a document_title of "Agenda" shows up after the next run. Forcing "set_menu" or "create_tray" to fail with "no desktop" must return that text, and window_labels() must stay empty.